Plate formats can only be loaded by code, and the code always resolves to the format's usual file in the application folder. There is no way to read a format from a file named in full, such as its ".bak" copy, for example to view it or compare it with the current one. This should be possible. A failed read must leave the caller's plate untouched.

Today readPlateFile takes the application folder and a code. It resets rowOffset and columnOffset on the plate. When isPlainCode accepts the code, it opens plateFilePath(folder, code) with FieldReader. Otherwise it treats the read as failed, giving a default PlateLoadStatus. Resolving the path and parsing the records are fused in one function, so nothing can parse an arbitrary file. I'll split it. The parsing moves into a function that takes a full path. readPlateFile stays as a thin wrapper that keeps its old behaviour: for a non-plain code it still zeroes both offsets and returns a default status; otherwise it delegates with the resolved path.

The new public loadPlateFormatFile reads into a copy of the plate. Only when st.ok is true does it call buildMap and move the copy into the caller's plate, so a bad or missing file leaves the caller's plate as it was, offsets included. I also need a header declaration. The shaded plate views probably want drawPlateOutline with a separate channelGroup array, so drawGroupLabels no longer takes a whole GroupsModel. Tests should cover several cases. Loading a valid file by full path should give the same plate as loading it by code. A missing or malformed file should leave the plate unchanged. Code-based loading with a non-plain code should still fail.